A NumPy unicode column can hold a code unit above U+10FFFF. Today such a column is not encoded: it is turned away as not exact, or its run fails with an internal error. Users want these columns encoded like any other text. Each such unit should become one U+FFFD in the label, so the column encodes instead of failing and every label written is valid UTF-8.

Today the header warns that a UCS-4 cell with a unit above U+10FFFF must not reach write_fixed_cell_text. It offers ucs4_cell_is_valid as the guard. The fixed-text work checks every distinct cell with that guard and returns Failure::internal when one fails. fixed_text_is_exact scans every unit of every row to decide up front whether the column is exact. The cause is that NumPy's item access makes a str from such a unit that no valid str is, and its UTF-8 is no text. So no label could ever match it, and the code refuses. I would rather have the writer emit one U+FFFD per such unit, the way a lone surrogate already becomes three U+FFFD. That gives the column a label that is valid UTF-8.

With that, the guard and the pre-scan have no job. I drop ucs4_cell_is_valid, fixed_text_is_exact and the per-cell loop in the work. Whoever called fixed_text_is_exact needs a look, probably in the array planning code. A side effect is that distinct cells can now share a label: "A" followed by 0x110000 and "A" followed by 0x7FFFFFFF both give "A" then U+FFFD. The tests should pin this down for both byte orders: three rows give two labels, and rows 1 and 2 get the same code. A unit test should check that a single too-high unit prints as one U+FFFD. The empty column stays numeric.